The simulator and the relay each carry their own copy of the ready-file code: write the ready line to a temporary file, rename it into place, then delete it on shutdown. These copies can drift apart. I want one shared behaviour for both programs. An empty path should still mean "no file". The file should always be cleaned up when serving ends, so stale ready files do not mislead test harnesses.

Right now main in the simulator writes the ready line through a local WriteReadyFile, which writes path plus ".tmp" and renames it so a reader never sees half a line. After sigwait, simulator.stop() and server.join(), it removes the file with an ignored error_code. Both steps are guarded by a readyFile.empty() check. The relay has the same helper and cleanup. Cleanup only runs on the normal return path, so if anything throws after the announcement, the file stays behind.

I'll move this into a shared type in common that takes the path, announces the line, and removes the file when it goes out of scope. The empty-path check moves into that type, so callers just construct it and announce. Because the object lives inside the try block, removal probably also happens on the exception path. Removal still comes after server.join(), because the object is destroyed at return. With the local helper gone, the fstream include goes too. Tests should check that nothing is written for an empty path, that the announced file holds exactly the line plus a newline, and that the file disappears on destruction.